TwipsToPixels is exported from the Qt image surface module and declared in its header, although it is only a private helper for that implementation. It should become internal to the source file so the header exposes only the surface class and the twips-per-pixel constant.

At present TwipsToPixels has external linkage. It is defined after the anonymous namespace closes and declared in the header next to kTwipsPerPixel. Yet PixelPoint, which sits inside the anonymous namespace above it, already calls it, and that only compiles because of the header declaration. The function rounds half-even after dividing by kTwipsPerPixel. It is an implementation detail, so exporting it adds public surface and risks colliding with a same-named helper elsewhere.

I will move the definition into the anonymous namespace, just after ToQColor and before PixelPoint so it is declared before its first use, and drop the header declaration. I am leaving its behaviour untouched. Before doing this I need to search the project for other callers of TwipsToPixels, probably tests or other surfaces, since they would stop linking. The existing surface tests should still pass unchanged, and no new test is needed because behaviour does not change.